A document whose sentences carry inline tags as placeholders cannot be exported as a template today. Template export refuses outright with a sentence-template error as soon as any placeholders exist. Such documents therefore cannot go through the template-and-phrase-list round trip at all. The wanted outcome is that these documents export and recombine. Each sentence's tags, including any phrases inside them, have to survive into the template and come back intact when the translated phrases are filled in. A damaged template should be reported clearly rather than producing wrong output.

Right now TDocument::TemplateBytes writes one marker per phrase span and replaces the span's bytes with it. A sentence, though, holds its placeholders' tags, and sometimes phrases nested inside those tags. A single marker would drop all of that, which is why the function throws SentenceTemplateError whenever placeholders_ is non-empty. To lift that refusal, the template needs to carry each sentence's tags alongside its marker. The filler then needs a way to read them back. This file holds the small marker helpers such as PhraseOfLine and AppendNumber, so the table's writer and reader belong here next to them.

I am making the format length-prefixed: a name, '=', the byte count, ':', and the bytes, plus an optional '/' followed by the same for the end tag, then ';'. The whole table is wrapped in kTableOpen and kTableClose. I choose this over escaping or delimiter scanning because a tag's bytes can contain anything, including '%', ';' or marker text, and a length means nothing inside the tag needs to be escaped. Names are the exception. They are scanned up to '=' and may not contain '%', and an empty name is rejected.

ReadTable has to be strict, since the template is a file a user can edit. The reader uses std::from_chars on the length and requires at least one digit. It checks for the ':' and checks that the remaining text really holds n bytes, and the comparison is written so it cannot overflow. It also requires the ';'. Any failure returns npos so the caller can raise a sentence-table error, and running off the end without reaching kTableClose also ends in npos. The entries are views into the text, so the caller must keep the template alive while using them.

Tests should round-trip paired and unpaired entries, tags containing '%' or ';', and an empty table. Truncated lengths, a missing ':' or ';', and an unterminated table should all come back as npos.